Every safe save allocates two 64 kB buffers just to carry the original file's extended attributes over to the new file, even when the file has no attributes or only a few short ones. That memory is allocated and cleared on every save for nothing. Saves should allocate only what the file's attribute names and values actually need. They must still copy attributes of any size, from empty up to the largest the file system accepts.

Right now SafeSaveCopyExtendedAttributes sizes both the name list and the value buffer at the kernel's maximum of 65536 bytes up front. That value-initialises 128 kB per save, a zeroing cost paid even for files with no attributes at all. The cost has no benefit. listxattr and getxattr already report the needed size when called with a null buffer and size 0, so I want to ask for the size first and then allocate exactly that. I prefer this over keeping a smaller fixed buffer and growing it only on ERANGE, because that still clears memory up front and adds a guess. The catch is a race: the list or a value can grow between the size query and the real read. That gives ERANGE, so I loop and ask again in that case only. Any other error falls through to the existing SafeSaveAttributeSkipped handling. A size of 0 needs care. An empty list means there is nothing to copy, and an empty value must still be set, so I break out before touching the buffer. I also reuse one value vector across names, growing it only when a larger value appears.

Tests should cover two things. The first is that an empty value, a short value and the largest value the file system takes all survive a save. The second, where the address sanitizer's allocation hooks are available, is that a save over a file with one short attribute never makes an allocation anywhere near 64 kB.